The sources are formatted by hand and not consistently. Some calls align their continuation lines under the opening parenthesis and others indent them. Short bodies sit on one line in some places and are spread out in others. Long lines and string literals wrap wherever the author chose. Running the project's formatter over the tree therefore reflows many files, so a real edit comes mixed with unrelated whitespace changes. I want the whole tree, tests included, brought into the formatter's style, so that running it again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code follows an older, hand-kept layout. Wrapped arguments are aligned under the open parenthesis, as in the `EXPECT_EQ(blockOf(...), (QByteArrayList{...}))` calls in the fault search tests. The trailing `// 1` to `// 10` comments in the `example` list have one more space of padding than the formatter wants. Several `databaseLines({...})` calls pack three to six items onto each line. Elsewhere, constructors such as `Checker(const StepCodes& codes) : m_index(codes) {}` and small members such as `fileNamed` sit on a single line. The formatter rejects all of these, so every run of it touches dozens of places.

The cause is simply that the layout was never produced by the tool. The fix is one purely mechanical pass with the formatter over every file. I will not hand-tune individual spots toward some middle style, because any hand edits would drift again. Continuation lines then get a fixed indent instead of alignment. Inline bodies open onto their own lines. Long parameter lists break after the opening parenthesis and keep the parameters together on the next line. Streamed `<<` chains of string literals, like `lines << "@" << "after"`, break before the second operand.

One detail in the tests deserves a thought before I accept the output. The braced lists passed to `databaseLines` end with a trailing comma, and that is what makes the formatter put one item per line. I could drop the commas to keep the header, body and `@` triples visually grouped. I will leave them as they are and accept one item per line, because the aim is a tree the tool owns, not a tree I keep nudging.

The edge cases I have to read closely are the string literals, since reflowing them must not change a byte. In `firstBytesThatMayMatter` the literal is deliberately split into `"\xD1\xF1"` and `"Cc@ \t"`. If the two were merged, the hex escape would run on into the following `C` and `c`, so they must stay two separate literals. The formatter only moves the second one onto its own line, which is harmless. The long Russian message about missing CR LF is split into two adjacent pieces inside `QStringLiteral`. I need to confirm that the space after "с" stays at the end of the first piece and that the concatenation still compiles inside the macro. It probably does, but I will check the build. The `.arg` chains and the reflowed `std::any_of` lambda in `LeftoverFiles::isLeftover` keep the same expressions and only change their layout.

Nothing else needs to change in substance: declarations in headers and their definitions are reflowed the same way, and no names, signatures or literals change. Headers such as the `lookUpQuery` declaration just wrap differently, and the `drawCentred` declaration is joined onto one line.

For checking, the existing tests are the right guard. `AHigherStepLaterInTheFileWins`, `HeaderInsideABlock`, `BlockBoundaries` and `ABlockOfAnyLength` feed exactly the same lines as before, so they should pass unchanged. That shows the reflowed literal lists still build the same databases, including the 250 numbered lines and the expected block size of 251. Beyond that, running the formatter a second time over the tree must produce no changes, and that is the property worth keeping going forward.